Every property setter in the bulk download view model repeats the same four steps by hand: compare the new value with the field, return if equal, assign, emit the change signal. The three setters for remembered choices also build the settings key inline each time. The other view models repeat the same pattern. This copied boilerplate is easy to get wrong, for example by emitting before assigning or forgetting the early return. The setters should share one compare-assign-notify routine across view models. Behaviour must stay as it is: signals fire only on a real change, and choices are still persisted.

Right now `setUrlsText`, `setOutputPath`, `setSelection` and `setDownloading` in `BulkDownloadViewModel` each hand-write the same guard. They return early when the field already equals the argument, otherwise assign it and emit their own signal. `setSelectedFormat`, `setSelectedVideoQuality` and `setSelectedAudioQuality` do the same, and between the assignment and the emit they also call `writer.setString` with `RememberedChoices::key(choicesPrefix, kind)`. `MainWindowViewModel` and `MediaCutterViewModel` carry the same shape. So the duplication is project-wide, not local.

I am pulling the pattern into a shared helper in `core/platform/AssignProperty.h`. It takes the object, the field, the new value and a pointer to the signal member. It does the compare, assign and emit, and returns whether anything changed. Returning a bool is the key design choice. Setters with a side effect then read as "if it changed, do this" instead of needing a second helper or a callback parameter. A template inside each view model, like the `assign` that `MediaCutterViewModel` already has, would still leave three copies. A macro would hide the signal name and be harder to debug.

One order changes. For the remembered choices, the settings write used to happen before the signal. It will now happen after, because the helper emits inside the call and the write follows when it returns true. I think this is harmless: the write only persists the value, and slots reading the property see the new field either way. Still, a slot that reads the stored setting synchronously would now see the old value. I should check whether anything connected to `selectedFormatChanged` and the other choice signals reads back through the writer. The `QSet<QUuid>` case in `setSelection` needs `operator==`, which QSet has. The helper must take the value by const reference so QString and QSet are not copied needlessly.

For the choice setters I am also adding a private `remember(RememberedChoices::Kind, const QString&)`. It keeps the key construction in one place. The header has to declare it and include `core/engine/RememberedChoices.h` for the `Kind` type. `MainWindowViewModel` gets its own `remember` taking a plain key. Its download-playlists setting is not a `RememberedChoices::Kind`, so its signature differs, and that is fine.

Tests should pin down two things. Setting the same value twice emits the change signal once, and for the choice setters it writes to the store once. Setting a new value updates the getter, emits exactly once and persists under the same key as before. Existing tests that use a spy on these signals should keep passing unchanged. It is worth adding one that checks no emission or write happens on an equal value for `setSelection` with an identical set.